In the freedir part, the depth buffer is never cleared between frames. Depth written by an earlier frame's caption therefore stays behind in later frames, even when those frames draw no caption. Depth of field then reads that stale depth and blurs the picture wrongly. Each frame should start from the far plane, so depth of field only ever sees depth from the current frame.

The existing test in FreedirDepthOfFieldReadsAClearedDepthBuffer passes only by accident. Its comment says the stage writes no depth and render never clears it, so whatever init leaves, the far plane, is all it ever checks. Once a frame with a caption has run, the caption's depth stays in depthStencil for good. Frames without a caption then hand the dof chain a depth buffer that no longer matches their picture. I want render to clear depth to the far plane at the start of every frame, rather than relying on init's state. Leaving it to captioned frames to clean up after themselves would not work, because a caption-free frame writes nothing at all.

The test should reproduce the real sequence. I render at 18.75, where a caption is drawn. Then I render at 19.0 with starfield#font_length overridden to 0, and expect every depth sample to equal the far value. The picture helper currently renders twice, because the chain passes its values to the node for the next frame. I need to check whether that delay still holds after the change. If the dof values now reach the node in the same frame, one render is enough. The sharp-versus-blurred comparison should still pin that behaviour down.